Some tangent-slope rules are guesses: a TCB curve's last key, and bias on a key that is neither clamped nor progressive. No file settles either, yet the code gives no sign of that. Readers should see which behaviour is assumed, so a sample file can later correct it.

In tcbSlopes, a key with no next neighbour gets a slope of 2 * arriveIn * in for both sides. This mirrors the first-key case, which uses 2 * leaveOut * out. In autoSlopes, when the key's flags carry neither eTangentGenericClamp nor kClampProgressive, the right bias from key.data[0] and the negated left bias from the previous key move the slope exactly as they do on any other key. No sample file confirms either choice. I want to record that at each branch instead of changing behaviour, because without evidence any other rule is just another guess. The cache reader is getting the same kind of note about where samples go when there are no TIME chunks.

These are comments only. The returned slopes and all conditions stay the same, so existing tests need no update. If anything, a test could pin the current last-key TCB slope and the biased time-independent slope, so that a later change driven by a real file shows up clearly.